RhythmTimer sometimes runs its tick callback slightly before the tick is due by its own elapsed clock. QTimer fires in whole milliseconds on a separate clock and can come a fraction early. Callers rely on a tick never coming before its due time, so this needs fixing.

Today the timeout handler re-arms with the larger of clock_.elapsed() and due_, then calls onTick_() at once. Taking the maximum keeps the next interval from being measured from an early moment. But the current tick still runs early whenever the single-shot QTimer fires before due_ by our clock. Clamping the base does nothing for the tick itself. So when the timer arrives early, I compute how far short we are, restart timer_ for that remainder and return without ticking. A positive difference is at least one millisecond, so the restart never gets a zero interval. Once we are at or past due_, I arm from clock_.elapsed() and tick. Ticks missed while the program was busy are dropped, not made up.

Arming still happens before onTick_(), because the callback may stop or restart the timer. I should check that stop() and a re-arm during the short wait leave no stale state. A test should drive many ticks and assert that the elapsed time at each onTick_ call is never below the due time.